The loaders and page generator report success in different ways, which makes the tests confusing to read and easy to get wrong. palette_load and map_names_load return 1 or -1, process_log returns 1 or 0, and generate_pages returns 1. Each of them should give a plain yes or no for success, so that callers and tests can check it the same way and can't quietly drop a failure.

Right now palette_load returns 1 when it loads and -1 when the file is missing. map_names_load and all_games_add_game follow the same 1/-1 pattern, process_log returns 1 or 0, and generate_pages gives back an int that the SiteRun helper compares to 1. Because the failure values differ, a reader has to recall whether -1 or 0 means failure, and a check like `if (result)` would treat -1 as success. Moving all of these to bool fixes that. I'll probably also mark them so an ignored result gets a warning. That is why the one intentional ignore, the process_log call with no template folder, needs an explicit `(void)` and a comment.

In this palette test file, the comparisons against 1 and -1 become `EXPECT_TRUE` and `EXPECT_FALSE`. The 256-entry test currently throws away the return value, so it gets an `EXPECT_TRUE`. The map-name, process_log, page-generation and all-games tests need the same treatment, the SiteRun run helper has to return bool, and the fuzzer should stop early when a load fails. The tests should still pin down that a missing file returns false, prints nothing, and leaves the defaults in place, for example entry 1 staying "ff0000".